The board keeps copies of drawn cells so a later board of the same size can reuse them. When that store fills up, today's code first drops cells of other board sizes, then throws away every digit cell, and if it is still full it empties the store completely. The result is a sudden loss of almost everything kept, then fresh allocations to refill it. I want a full store to stay full and to make room for one new cell at a time, without freeing and reallocating image memory. Cached pictures must still match a fresh drawing exactly. Tests need to be able to check how many cells are kept against the store's limit.

In drawCell, once a cell's glyphs fit inside it and the cell is worth keeping, the code checks whether kept.cells has reached CellPixels::Most. If it has, it erases the entries whose cellSize or font differ from the current key. If the store is still full, it erases every entry with value greater than zero. If it is still full after that, it clears the map. Only then does it emplace the new key with m_picPuzzle.copy(cell). On a board that fills the store with cells of its own size, the first overflow wipes out all the digits at once, and all of them have to be drawn and copied again. Each eviction also frees a QImage just before a new one of the same size gets allocated.

I am keeping the first step, because dropping other sizes is cheap and correct. After it, if there is room, I emplace the copy as before. If there is still no room, I evict one entry: the first digit cell that find_if reaches, or begin() if no digit cell exists. The generator's marks have value zero and come back every game, so they stay. I take the entry out with extract, give the node the new key, and reuse its QImage. If the size matches cell.size() and the format matches m_picPuzzle, I memcpy the rows straight in, reading from cell.top() + row and cell.left() * 4 with each image's own bytesPerLine. The factor of 4 assumes 32-bit pixels. The format check probably covers that, but the format m_picPuzzle actually uses still needs a look. If size or format differ, I fall back to copy(cell). Then I insert the node back.

Some edge cases matter. Extracting from a full map always has an element to take, since it is full. Which digit gets evicted depends on map order, which is arbitrary but harmless. The new key is not already in the map, since otherwise the kept picture would have been used. That is probably so, and I should confirm it in the lookup path. I also need `<algorithm>` for find_if.

For testing I am adding two static functions, KeptCellCount and MostKeptCells, declared in the header next to ForgetKeptCells. The test draws every shift from 0 to n+3 fresh, forgets the store, then redraws all of them twice from the store. Every image must equal its fresh one, which exercises the handover path. For n == 9, the test also asserts the store ends up exactly at its limit rather than cleared.